Staging an update currently takes hda1.tgz from the patch folder and decompresses or moves it without first checking it against the line the patch's list keeps for it. A truncated or altered archive can therefore reach the volume. Staging should first confirm that the archive matches its list entry (CRC and size as cksum reports them, plus the sample sum). When there is no entry or the entry does not match, staging should log the file and the reason, fail with -1 and leave nothing staged. The existing staging tests need to keep passing once this check is in place.

UPDTStagePatch stages hda1.tgz by decompressing it or moving it, depending on extractArchive and on free space. It then writes the checksum file and moves the packages, the two archives and the SAS tool. On failure it removes every staged name. Nothing compares the archive with its entry in the patch's list before this work starts. I plan to add a check, UPDTCheckPatchArchive, that staging calls before it touches hda1.tgz. It reads the file once through one descriptor and compares it with its line in checksum.tarq. It returns -1 after logging when the line is missing, when the file cannot be read, or when the size, CRC or sample differs.

This breaks the stage tests as they stand. Their fixtures write hda1.tgz and never write a list, so every success case would now fail for a missing line. I will add one shared shell fragment, kListArchive, that builds the line from the real archive. It cds into "$P" so the name stays relative. It then prints cksum -o 3's output for hda1.tgz, the size from stat, and the sum of the first four bytes read with od, and writes the line to checksum.tarq. Computing the line from the file itself is better than a fixed line in each test, because the archives differ between tests. The progress test writes random data, so a fixed value cannot work there.

The order in which the line is written matters. MakePatch appends the fragment right after xz has finished the archive. The progress test appends it after its own xz pipeline and ends the chain with "true;", so the commands after it still run. In FailuresLeaveNothingStaged the fragment goes after c.prepare. That way each case still fails on its own step and not on a missing entry, and the list describes whatever archive the case left behind. A case that removes or breaks hda1.tgz would not make the fragment itself fail, because printf still succeeds with whatever the substitutions print.

After this, the tests should still show each failure returning -1 with an empty staged list. Success paths should stage as before. New cases worth adding include no list line, a wrong size, a wrong CRC and a wrong sample sum. Each should return -1, stage nothing, and log the file name with the reason.